A couple of lines in this C++ binding source run well past the project's column limit. One is the single-line body of RequestRun::post, the other is the timeout message built in wait_for_send. Reflow them to match the project's usual formatting so the file reads consistently and a formatter check would pass. Behaviour must not change.

Two statements are too wide for the column limit the rest of the file seems to follow. RequestRun::post is written as a one-line definition whose body stores the result of schedule_send(kernel, loop, message) into streams.trail->last_send. In wait_for_send, the timeout branch declares a std::string built by concat from "Sending ", what, " did not complete within ", ms1(timeout_s * 1000.0) and " ms" all on one line. Nothing is logically wrong with either. They just don't match the layout, probably one a clang-format style config would produce with function bodies kept off the signature line.

I'll turn post into a normal braced body over several lines and break the string declaration after the equals sign, leaving the concat call itself intact. That is the wrap a formatter would choose, rather than splitting the argument list. No tokens change: the message text, the timeout multiplication, and the re-raise through PyErr_SetString and nb::python_error all stay the same. No new tests are needed. It is enough that the build succeeds and the existing tests still pass, and running the formatter over the file to catch other long lines is worth a look.